Every HTTP exchange currently opens fresh connections, even though all exchanges already share one cookie store and its curl share handle. Finished exchanges should leave their open connections reusable by later requests, with that reuse tied to the store and ending when the store closes.

The cookie store today owns a CURLSH share handle, exposed through share(), plus its locks, file path and a mutex for whole-store edits. Exchanges attach their easy handles to that share for cookies. Nothing holds on to an easy handle after its exchange finishes, so the connections it opened are probably thrown away. Since every handle is already bound to this store's share, I'm making the store own a ConnectionPool, held by unique_ptr and reachable through connections(). Exchanges borrow handles from it and return them. A separate global pool would be the other option, but its handles would outlive the share they point to. Keeping the pool in the store, and closing it with the store, keeps that order right.

Member order does not help: share_ is a raw pointer, and the destructor body runs before any member is destroyed, so connections_ is destroyed after anything the body does to share_ unless the destructor closes the pool explicitly. I still need to check that the destructor closes the pool before it calls curl_share_cleanup. The exchange code also has to borrow from and return to connections() instead of creating its own handles. A test should pin down that two sequential requests to one host reuse a handle, and that destroying the store with pooled handles does not crash.